When a waybill number is typed or pasted with lower-case letters, blanks or full-width characters, the concise tracking query sends it to the service exactly as entered. The service then may not recognise it. The query should send the number in its normal form, the same form used when numbers are stored and compared.

Right now ConciseQueryAddress percent-encodes the raw number and puts it after "&nu=". The API code is percent-encoded too, and the "&show=3" suffix goes in unchanged. So "sf 1234" or a full-width copy of a number goes out as-is. The store now compares numbers through WaybillNumber::normalForm, and the detailed query will fill the page's form with the normal form too. That leaves the concise query as the one path that still sends unnormalised text. I'll include store/Waybill.h and wrap number in WaybillNumber::normalForm before percent-encoding. I won't normalise at every call site. Doing it inside the address builder keeps each caller correct without changes. The API code is not a waybill number, so it stays as it is.

Edge cases: a number already in normal form should come back unchanged. An empty number stays empty. Percent-encoding must still run after normalising, because the normal form may keep characters that need escaping. A test should build the address from a number with lower-case letters and spaces and check that the "nu" parameter holds the normal form. It should also check that the same number typed two ways gives the same address.